Switches translated to Kotlin end every `when` without a default in `else -> error("unerwarteter Fall")`. If a case is resolved wrongly, the generated app crashes where the Swift app would simply do nothing. That fallback should stay only where Kotlin needs the `when` to end in every case.

Cases with `where` conditions and cases that bind the whole value (`case let v where v > 5`, `if case let v = x`) currently turn into wildcards, so their conditions are lost and later cases are wrongly dropped. They should keep both the condition and the name.

Backquoted case names, and binding names that are Kotlin keywords, should also come out correctly.

Today every statement switch without a `default` gets the branch `else -> error("unerwarteter Fall")`, including the empty switch. That protects Kotlin's definite-assignment and return analysis, but in most switches it only adds a runtime failure. The Swift compiler already proved the switch exhaustive. Our `else` is reached only when we mapped a case incorrectly, and then ending the app is worse than running on. So I want `else -> {}` by default and the error branch only where Kotlin has to see that the `when` cannot fall through.

There are two such places. The first is when every case leaves, through a return or a call to `fatalError`; if only one case returns, the empty branch is fine. The second is when every case assigns a local that was declared without a value, so Kotlin must know it is initialised afterwards. To tell that apart, the scope has to remember whether a local got a value at declaration. `scope.declare` therefore needs to know whether an initialiser was present. A compound assignment like `total += 1` does not count as an initial assignment, so it must not trigger the error branch. Assignments nested in an if/else count when both arms assign. In view content, through `emitSwitch` with its view flag, the branch stays empty regardless, since a `when` there is never used for control flow or initialisation.

The second problem is patterns. A binding case with a `where` clause currently arrives as a wildcard. The old test even comments that the default can no longer be reached because of it. I plan to unwrap a guarded pattern to its inner pattern wherever only the shape matters. When any case in a switch carries a condition, the `when` can no longer have a subject. The subject is bound first as `val sw1 = …`, and each branch becomes a boolean. The guard is written as `run { val v = sw1; (v > 5) }`, so the bound names exist inside the test. The branch body repeats `val v = sw1`. A payload case joins its `is` check and the guard with `&&`, and several items of one case are joined with `||`. When the switch is used as a value, the whole thing sits in a `run { … }` block.

Without conditions I keep the subject form `when (val sw1 = …)`. A plain whole-value binding then becomes the `else` branch with `val d = sw1` in its body. `if case let v = x` should yield the predicate `true` and the binding line `val v = sw2`, and it should declare `v` in the scope. Binding names that are Kotlin keywords need backquotes (`val \`in\` = s`). Case names written in backquotes in Swift must not be double-quoted; they should resolve like `Token.\`object\``.

The existing `WritesWhen` expectations change to `else -> {}`, and the catch-all warning test now uses `case _`, because a guarded binding is no longer a catch-all.

The tests should pin down each row of the must-end table: all cases return, one returns, return plus `fatalError`, an unassigned local assigned in every case, an already-initialised local, and a compound assignment. They should also cover the view-content exception, the subject-less `when` with a guard, and the multi-item payload case as an expression. Further cases are the unguarded binding as `else`, no warnings being raised, and the scope holding exactly one name after the guarded switch.